The image operations module still exports two functions that nothing in the product should need any more. One writes a scaled JPEG straight to a new file on disk. The other looks up an index in a small list of encoder names by MIME type. They widen the public surface and pull in POSIX file handling for a single file writer. They also duplicate what the in-memory scaling path already does. I want both gone. The existing behaviour checks on scaled copies must keep working, and the quality-clamping contract should stay documented where callers will find it.

Today CreateScaledJpeg is a thin wrapper around ScaleToJpegs with a single request. It checks IsSystemPath on the target and opens it with O_EXCL and O_NOFOLLOW through TFd. It then writes the bytes with WriteAll and unlinks the file if the write or the close fails. FindImageEncoder scans kEncoders and returns the index of the last match, or -1. That table mixes "bmp" with "jpegsave_buffer" and "pngsave_buffer", and it is unclear what consumes those names. Both exist only to support writing files or choosing encoders. The real work already happens in ScaleToJpegs and the bitmap renderers.

I will delete both functions, the kEncoders table and TEncoder, and the fcntl.h and unistd.h includes, since only CreateScaledJpeg used open, close and unlink. I still need to check whether TFd, WriteAll and IsSystemPath have other users in this file before touching them. I will also grep the project for any remaining callers of either function. I am not keeping a file-writing variant, because writing to disk is the caller's concern and ScaleToJpegs already returns the bytes.

The header note that a quality outside 1..100 is clamped moves onto ScaleToJpegs. The tests that used CreateScaledJpeg get a small fixture helper instead. It calls ScaleToJpegs with one request, requires exactly one non-empty copy, and writes it to a file for InspectJpeg and libvips. The tests should keep pinning down the exact fitted sizes, the removal of metadata, colour output from grey and CMYK sources, and CMYK rendering.